`escribir` and the window's value editor change a character file and keep nothing, so `restaurar` cannot undo them. Several other things are unclear or missing:

- When a reader such as `head` closes the output, the program exits with 3, but the help names only Ctrl-C.
- `respaldos` prints columns with no header.
- There is no `--version`.
- `restaurar` ends without saying how many files came back.
- The program silently falls back to the `velmora.ini` beside the executable.

Single edits should be kept, one run per day (`AAAAMMDD-ediciones`), so `restaurar` can put them back. The help, the messages and the outputs should tell all of this plainly.

Today `writeValue` calls `ReplaceVar` on the character file directly. It reports a missing key, a missing file or a write failure, and it keeps no copy of the old bytes. The texts here describe that world:

- `escribir`'s help says nothing about a backup.
- `notARun` accepts only the `aaaammdd-hhmmss` name.
- Exit 3 is described everywhere as "Ctrl-C".

Bulk runs already keep their replaced files under `respaldo/`. I want single edits to land in the same place, so one `restaurar` covers both. A folder per day named `AAAAMMDD-ediciones` fits both `escribir` and the window's editor. It needs three texts:

- The `escribir` help explains the day folder. It also explains the `-2`, `-3` folders, used when the file changed elsewhere between two edits of the day.
- `editKeptIn` names the folder and the restore command on standard error.
- `writtenNotNoted` covers the case where the value and its copy were written but run.txt could not take the line.

The `NotARun::Name` reason must mention the new name form, or `restaurar 20260101-ediciones` would be refused with a misleading hint. I am also renaming the usage argument from RUN to CORRIDA, since everything else the user reads is in Spanish.

For the closed output, the runner needs a message of its own. `stoppedOutputClosed` goes beside `stoppedAfter`, because "detenida a pedido" is wrong when nobody asked. The program help's exit-code paragraph and `runNotes` both say the same: exit 3 means stopped early, by Ctrl-C or by the reader closing the output, and a run still finishes the file in progress and writes "detenida".

`respaldos` gets a header line, and `backupColumns` supplies its names. The names must match the order already listed in the help text: carpeta, inicio, fin, resultado, archivos, comando, sección, clave, condición, valor nuevo. The existing listing test has to gain that first line.

`restaurar` gets `restoreSummary` on standard error, built from a `RestoreCount`:

- "Back" is rewritten plus recreated plus already back.
- The total adds the ones left as they were.
- Each nonzero part gets a singular or plural form.
- On `--prueba` every verb switches to the conditional or present tense, and the sentence ends with "no se tocó nada".
- Zero parts are dropped. With no files at all, the detail parentheses disappear instead of printing "()".

The JSON `forzado` field is documented as a boolean. `yesNo` is probably for the text line's rendering of the same fact.

Help restructuring: `commandHelp` currently glues the per-command text to `kCommon`. I am splitting out `commandHelpText`, which returns only the usage line and the description. Alongside it go `programSummary` and `commandNames`, so whatever generates other help forms, probably a man page or shell completion, can reuse the same words. `programHelp` then uses `programSummary` instead of repeating the phrase. This beats a second copy of the texts that would drift.

`kCommon` gains `--version`, with `versionLine` supplying the output. The `--carpeta` note says the fallback to the program's folder is announced on standard error, and `settingsBesideProgram` is that announcement. The caller in the settings lookup still needs checking to be sure it prints it only in the Program case.

Tests should pin down:

- the `respaldos` header line;
- `restoreSummary` for a mixed count, a single file, and the trial wording;
- exit 3 with `stoppedOutputClosed` when standard output is a pipe closed early;
- `escribir` leaving a copy under today's `-ediciones` folder that `restaurar` accepts and undoes;
- `--version` printing "velmora-cli " and the version.